Secret buffers can lose their memory pinning early. Several small buffers share a page, and freeing one unpins that page for the others that are still alive. The buffers can also end up in core dumps. Each live secret buffer should stay pinned until it is released and be kept out of dumps.

Today `SecretBytes::allocate` gets memory from `::operator new(cap)`, zeroes it with memset and pins it with `mlock_slice`. `release` wipes the buffer, calls `munlock_slice`, then `::operator delete`. Pinning works per page and is not counted. Two 32-byte keys from the heap can sit on one page, so releasing one unpins the other's bytes while that buffer is still live. Nothing excludes these bytes from core dumps either. Calling mlock again or tracking page reference counts on heap memory would be fragile.

So I will give every buffer whole pages of its own: pinned, marked to stay out of dumps, and placed between guard pages. I will do this through a pair of map/unmap helpers in process_hardening. A fresh anonymous mapping is probably already zero, but I need to confirm the helper guarantees zeroed pages before I drop the memset. I also have to decide what happens when mapping fails.

`release` keeps its order: wipe, call the hook with `m_data` and `m_cap`, then unmap. A `cap == 0` request still returns an empty buffer. The `<new>` include can go, and the class comment needs rewording.

Tests should read /proc/self/smaps. They should check that no two live buffers share a page, across sizes around a page and every way a buffer is made. They should also check that releasing one buffer leaves the others pinned and excluded from dumps.